In the lintel sketch's 2D view, the height dimension's text (to the right of the front view) can run into the cross-section beside it. A tall lintel shown in a low pane draws its texts at their least height, and that text ends up sitting on the section's left edge. The cross-section should keep a clear gap after that text whenever the drawing's own spacing is too tight. The frame also needs a bit more room below, because the bearings' texts may drop a row below the span's and must not crowd the axis symbols.

Right now the front view and the cross-section share one point set. The height is dimensioned from p[17] to p[16], and its text stands to the right of that line. The hatched section, its two pairs of bars and its width and depth dimensions are all placed at fixed points from p[18] to p[27]. Nothing relates the section's left edge p[18].x to the height text's actual size. The text height comes from d.style.textHeight, and it grows relative to the drawing when the pane is low and the lintel is tall. In that case the text overlaps the section.

I want to move the whole section to the right, not shrink or reposition the height text, because the dimension should stay at the wall. The room the text needs is about a quarter of a text height plus half a tick off its line, the text itself, and a quarter before the section. That totals 1.75 text heights measured from p[16].x. So the shift is p[16].x + 1.75·th − p[18].x, applied only when it is positive; a drawing that already has room never moves left. I copy p into q and shift x for indices 18 through 27 in the copy, so the front view, the load on the wall's top and the front title keep using p unchanged.

The section's title position has to follow the section. I set q[29].x to the midpoint of q[19].x and q[20].x, which centres it over the moved section. I then pass q[29] to DrawWadeViewTitles2D, while the shared y still comes from p[28] and p[1]. The th and arrow values move ahead of the section code because the shift now needs th. The comment should note that when the drawing spills past the frame, the control shows it smaller and the frame redraws with texts at that height, so the shift is recomputed. The frame lambda also gets the extra 3.25 argument, as the bearing-flange sketch does: 2.75 text heights for a bearings' row below the span's, plus a quarter above the symbols.

A test should take a tall lintel in a low pane and check that the section's left edge is at least 1.75 text heights right of the height line. It should also check that the front-view points are unchanged, that the section title stays centred on the moved section, and that a wide pane, where the shift is not positive, draws exactly as before.